The check buttons beside the tax code, VAT, payment card and IBAN fields are wired by hand on the client card alone. They should come from shared configuration that the employee and contract cards can reuse. A firm's tax code made only of digits should open the VAT check, since it is the VAT number.

Today TfrmClienti::addCompanions builds each picture button itself. A templated lambda opens a given window type (TfrmCodFisc, TfrmPartitaIva and the others) on the trimmed field text, so the choice of check is fixed to the field. The other cards would have to copy this. Nothing sends a numeric tax code to the VAT window. I want the checks header to name the four checks as an enum, to map between them and the action strings a button carries ("checkTaxCode", "checkVatNumber", "checkPaymentCard", "checkIban"), and to decide which check a field actually opens. Cards can then declare companions as data, and one openCheck in the check window code can dispatch on the enum. That is better than one lambda per card per window type.

checkFor only reroutes the tax code check. It trims the text and requires a non-empty run of ASCII digits, so "" and whitespace stay with the tax code check, as do "123 456", a letter O or an X. Tests should pin those cases, and should show the other three checks ignore the text. Names must round-trip through checkName and checkNamed, and near-misses like "checkiban" or a trailing space must give nothing. The client card moves to companions, and its old window includes go away.